Today the library search matches the typed text literally, code unit for code unit. "alice" misses "Alice", "阿Ｑ" misses "阿Q", and in hard-wrapped books a word broken across a line, often with indentation after the break, is never found. By default the search should ignore case and full or half width, treat the ideographic space as a space, and reach across a single line break but not a blank line. A literal match should still be available, and lumora-search should take --exact for it. The search cache must also stop answering with old text when a page is rewritten in place at the same size with its time set back, or when the cache file's bytes are damaged.

Today `LibrarySearch::search` takes a scope, a query and a callback, and looks for the query's UTF-16 bytes in each page text. The existing test says so plainly: the LF between paragraphs is not crossed, and there are eight hits of 宝玉. That is correct for a literal search, but readers of imported TXT books get hard-wrapped paragraphs, fullwidth Latin letters and mixed case. A plain substring search misses matches the reader can see on the page.

I'm giving `search` a `MatchMode` argument: Loose by default, Exact when asked for. The per-page texts can stay as they are, and a folded view is built for Loose. The folding has to map every position back to the page, so that each hit's offset and length cover the original span, for example "宝\n　　玉". The rules come from the cases I want to pin down. Case folds, including Greek and Cyrillic and letters that follow a character beyond the basic plane written as a surrogate pair. Fullwidth and halfwidth forms compare equal, and the ideographic space equals a plain space. A single line break plus the spaces, ideographic spaces or tabs after it is skipped between two CJK characters. Between words it counts as one space, so "mr. darcy" finds "Mr.\nDarcy" but "mr.darcy" does not. A blank line, even one holding only indentation, is never crossed. A query that itself contains a break matches that break literally in both modes.

The context line of a hit that crosses a break should read joined, as in "他说宝玉来了，又走了", not be cut at the break. Existing tests that expect the old behaviour move to Exact, and one check confirms that Loose now finds the ninth hit across the paragraphs' break. The three-argument form of `search` is still called from the cache test, so it has to keep working; presumably it stays loose. lumora-search takes a leading --exact, and the benchmark gets an exact variant so both paths are measured.

The cache is the second problem. It decides whether a cached text is still current from what it records about each page file. A page rewritten in place at the same size with its atime and mtime restored through `utimensat` keeps its inode and mtime, so nothing recorded changes and the stale text is served. The inode change time cannot be set back from user space. So I'm recording ctime, inode and device for each page, and bumping `CacheVersion` to 3 so that old cache files are dropped rather than misread. The test has to wait for the clock to tick first, or ctime can land on the same value.

For damage on disk I'm adding a per-page 64-bit checksum over the cached text. It is meant to catch flipped bytes, not a deliberate forgery. Each step is one-to-one in the word it takes, so any single changed word changes the sum. If the checksum fails, that page is read again from disk instead of being trusted. The test flips one bit inside "宝玉在此" in the cache file and expects exactly one page read.

The page reader callback now takes a `PageFileInfo` instead of a path, probably so that stat data gathered while listing the pages reaches the reader and the cache check. Every caller has to follow: the tool, the benchmark and the tests. The listing under the search should also visit each real folder once, even when symlinks loop back into the library or the book, and that wants a test of its own.